The quotient-digit estimate in long division cannot be tested on its own. A wrong but low estimate still gives correct division results, only slower, so tests of NatDivMod never catch it. It should be checkable directly against floor(top two digits / (t + 1)).

Inside the NatDivMod loop, each quotient digit is estimated inline from rest[dd]:rest[dd-1] and the divisor's top digit t. If t is 0xFFFFFFFF, so that t + 1 is 2^32, the estimate is rest[dd]. If the top is 0 and the next digit is at most t, it is 0, skipping the division. Otherwise it is DigitQuotientBy with t + 1 and the reciprocal. The correction loop only ever adds, so an underestimate still yields the right quotient and remainder. That means no division test can tell whether the estimate is exact. I'll move the three branches into an inline helper, QuotientDigitEstimate(top, t, reciprocal), next to DigitQuotientBy, and have the loop build top[2] and call it. The alternative is to instrument NatDivMod to count correction steps, which is clumsier.

The helper requires top[1] <= t. The reciprocal is unused, and may be anything, when t is 0xFFFFFFFF. The test should compare the helper with the 64-bit value (high:low) / (t + 1) for edge cases: zero, high equal to t, t equal to 0xFFFFFFFF, and high just below t. It should also cover many random normalised t, with high at most t. This same round also switches the include to byte_ops.h, which the sibling files use too.